Saving the settings file writes over the existing file directly. If the save is cut short by a full disk, a crash or a power loss, the settings file is left half written and the user's settings are lost. The goal is that an interrupted save always leaves either the old file or the complete new one. Settings must still save in folders where no new files can be created but the existing settings file is writable.

Today SaveIniFile calls fs.Create(path), which truncates the real settings file, then writes the text and closes it. Any failure after the truncation leaves a torn file, and the disk may still hold old or partial contents after a crash. To fix this I write the text to a sibling path + ".new", sync it, close it, and only then swap it into place. Swapping needs a FileSystem operation that replaces the target in one step. RenameFile refuses to replace an existing target, so it does not fit, and I add ReplaceFile plus Sync on OutputFile. The real backend, the fault-injecting test filesystem and the read-only filesystem all have to implement them.

Before writing, I delete any leftover temp file from an earlier interrupted save. I create the temp with CreateNew. If that throws, the folder may still allow rewriting an existing file, so I fall back to writing in place, but only when the file exists. If the write, sync or rename fails, I reset the handle, delete the temp and return false. Tests should inject faults at Write, Sync, Close and ReplaceFile and check that the old text survives and no temp file is left. They should also check the fallback when CreateNew fails.